RECVGL and WORTVGL each carry their own copy of the same loop. That loop walks both files in step, looks for a meeting point after a difference, and handles a file that ends during the search or windows that fill without a match. The copies are drifting apart, and a fix to one does not reach the other.

I want both tools to run one shared comparison, with each tool deciding only how equal and one-sided items look. RECVGL's output must not change at all: the same "= ", "- " and "+ " lines, the same equal count, and the same "kein sync" message and status.

Today recvgl builds two VglQuelle readers over the line reader and two VglFenster windows. It then runs its own loop. Equal lines go out with "= ". At a difference it calls synchronisieren. On Sync::ende it takes both whole windows. It prints the A entries with "- " and then the B entries with "+ ". Only on Sync::gefunden does it push the unused tail back with zurueck. Afterwards it empties the windows and reads on. Whatever is left in either file goes out after the loop. On Sync::kein_sync it logs "kein sync", sets status 1 and stops without printing the rest. WORTVGL repeats almost all of this for words, which is the duplication I want gone.

I'll lift the loop into a template next to synchronisieren. It takes the two sources, a view object and the equal counter, and returns false for kein_sync. The caller keeps the protocol message and the status, so that reporting stays with the tool. The view has gleich, nur_a and nur_b for the items, plus zu, which is called after one side's items at a difference and after each trailing run. For RECVGL, zu does nothing. For WORTVGL, zu closes its coloured group. A compile-time flag, rest_zur_seite, covers the one real difference, which is what happens at Sync::ende. WORTVGL wants the rest of the file that goes on to follow its own side's window, inside that side's group. RECVGL prints both windows and then the remainder after them. I could have passed lambdas for the view instead. A struct makes it easier to keep per-tool state, such as WORTVGL's open-group flag.

For RECVGL the line view just writes the two-byte mark and the text. With the flag false, the shared loop follows RECVGL's old path exactly. The Sync::ende windows are printed whole with no zurueck, and the trailing loops print the rest. On kein_sync it returns before the trailing loops, just as the old break did after clearing ok_a and ok_b.

One detail needs a look. The old RECVGL code called leeren on both windows before taking frei, and the shared loop does not. WORTVGL already worked without it, so a new VglFenster probably starts empty, but I'll confirm that in its constructor. The read-error check and the output finish after the comparison stay as they are.

Tests should pin RECVGL's output byte for byte in several cases:
- identical files, giving only "= " lines and the right count;
- a difference in the middle that resynchronises;
- one file ending during a search, so both windows print followed by the longer file's rest as "- " or "+ ";
- one file simply longer;
- windows that fill without a match, expecting status 1, "kein sync", and no output after the difference.

The same cases should run for WORTVGL, to show its group placement at the end is unchanged.